The edit-dialog test suite builds its database schema by hand: it creates an accepting prompt and asserts on CDBConfig::InitializeDB. That duplicates setup that other client tests presumably share. The suite should create its schema the same way they do, so schema setup lives in one place and stays consistent.

Today SetUpTestSuite in EditDialogs takes the test database handle from kobtest::Db(). It then builds an AcceptPrompt and asserts that CDBConfig::InitializeDB succeeds. That drags dbconfig.h and schemaprompt.h into a file that only tests dialogs. The shared client fixture header probably offers kobtest::CreateSchema for exactly this. Calling it keeps this suite in step if schema initialisation or its prompt handling ever changes, instead of each test file repeating the prompt-accepting call. I still need to check how CreateSchema reports failure. The ASSERT_TRUE goes away, so the helper has to fail the test itself, or a broken schema would only show up later as confusing dialog failures.

Beyond the include swap, nothing else in the file should need to change. I'll confirm that dbconfig.h and schemaprompt.h aren't used elsewhere in this file before dropping them. No new test is needed; the existing dialog tests passing against the schema the helper creates is the check.